The --help output of kvt-config comes from Qt's QCommandLineParser, and it reads badly. Descriptions start in lowercase and have no closing period. Long lines run on past the terminal edge instead of wrapping. A command's help lists options under the wrong heading, such as "write: one panel after another…". The top-level help lumps every option under every command. I want both the program help and each command's help to be our own text. Sentences should be capitalised and punctuated, the commands should sit under a "Commands:" heading, and text should wrap to the terminal's width with continuation lines indented under their column.

Today describe() builds an application description out of kHelpIntroduction, command_help() and kHelpClosing. It also registers every option, plus operand positional arguments, with their descriptions, so that parser.showHelp(kSuccess) can print the program help when no command is given. Command help goes through command_help(*command), and it never wraps. A description is one long line whatever the terminal is. Option text such as "write: one panel after another…" carries the command prefix because the same strings serve Qt's flat option list. Qt also aligns options at a wide fixed column.

I'll stop using Qt for help entirely. The parser still needs to know every option so that parsing works, so I keep registering them with empty descriptions and only their value names, and I drop the positional arguments and the application description. The help branch in run_command_line then writes either program_help(help_width()) or command_help(*command, help_width()) to stdout and returns kSuccess. Both will live in a help-text module that wraps at a given width. The takes() helper in this file has probably lost its last caller, so it can go, though I'll check. Tweaking Qt's description strings instead would not fix the column or the wrapping. The option texts have to lose their command prefix as well, and I need to look at where they are defined.

The tests should pin down the new shape. The program help gets a "Commands:" heading and sentence-case entries. A usage too long for its column pushes its description to the lines below, at the 33-column indent. In command help the usage line is followed directly by the wrapped description, then a blank line and "Options:", with descriptions starting at a narrower column and wrapped lines indented under it. The expected wrapping points only hold if the width the tests run at is fixed, presumably 80 when stdout is not a terminal. I need to confirm that.